Once a click on the print preview enlarges the page, the enlarged page sits in a scrolled view, but it cannot be moved with the keyboard or the mouse wheel. The arrow keys and the wheel should scroll the enlarged preview in the expected direction, both vertically and horizontally.

The preview test already checks that clicks zoom step by step up to step 3 and that the point clicked stays near the middle. It never checks that the user can move around the page afterwards, and the page widget probably eats arrow keys and wheel events without passing them to the scroll area. I want the dialog to scroll itself. Key presses on the page widget should move the scroll bars. Wheel handling goes through one dialog method, ScrollPreview, which takes a delta and a horizontal flag. That lets the test drive it directly, without building real wheel events.

The test should pin down the direction and size of a step. Key_Down sent to pageWidget must raise the vertical value. A wheel delta of -120 must move the vertical bar by exactly +60, and +120 with the horizontal flag must move the horizontal bar by -60. The test needs QKeyEvent included. Separately, the script runner's click can now take X Y, probably so scripts can click a chosen point of the preview.